When a display filter hides packets, the status bar's packet count doesn't make clear how many packets were taken versus how many the filter lets through. Users need to see both. With a filter active, the status bar should say "Showing N of M", and the packet count should stay the total taken.

Today StatusInput carries only one packet count, `rows`, and the dialog fills it from the model's rowCount. StatusTexts has no field for filtered output. Once a display filter narrows the list, rowCount becomes the number shown, so the "packets" field would quietly count only what passes the filter. I want `rows` to mean entries taken, which is EntriesTaken in the dialog. I also want a separate optional `shown` count that exists only while a filter is active, plus a `showing` text that is empty otherwise. An empty text already means the field is hidden, so no extra flag is needed.

I place `showing` right after `packets`. The label names in SetUpStatusBar and the `ordered` array in UpdateStatusBar both have to insert it at the same position, or every later label will get the wrong text. BuildStatusTexts formats "Showing X of Y" from `shown` and `rows`. A test should confirm that the text is empty with no filter, reads correctly with one, and that "0 of N" still appears when nothing passes.